Several audio player tests are more verbose than they need to be, and when they fail the output is hard to read. Some spell out three separate expectations for one state. Some loop sample by sample over a raw frame. Some check a run of leading zeros and the following stream data as two separate comparisons. I want these tests rewritten so that each compares one whole expected value against one actual value, with the same coverage. A failure should then show the full expected and actual data, and the tests should be shorter to read and maintain.

Right now the unplayable-file test checks `has_audio()`, `get_next_sound()` and `is_end()` with three separate `EXPECT_EQ` calls. The volume test pulls a `SoundFrame`, checks it for null, and loops over its PCM comparing each sample to `data[i] / 2`. It then loops over the stereo frame checking that left equals right. In the negative-shift clock test, the result of `pull_all` gets a size assertion, then an `all_of` over the first 2000 samples for zero, then a slice compared against `from(0, 4 * 1152 - 2000)`. After the seek, it splits the second frame at 48 samples in the same way. This works, but a failed `all_of` only reports "false", and the per-sample loops stop at the first mismatch with the two values and no index.

For the unplayable case I can fold the three observations into one `std::tuple` comparison against `std::tuple(0, nullptr, 1)`. A failure then prints all three values together, and all three are still evaluated even if one is wrong, just as separate `EXPECT_EQ`s would be. I need to check that gtest can print the tuple, with the frame pointer and nullptr in it. It probably can, because tuples of printable types are supported.

For the mono volume check I build the expected vector up front: copy the first 1152 samples of `data` and halve each with a cast back to `int16_t`. Then I compare it to `audiotest::pull_all(p, 1)`. Integer division on `int16_t` promotes to int and truncates toward zero, the same as the old `data[i] / 2`, so the expectation does not change. The comparison also checks the frame length implicitly, which the old loop never did. The stereo part still needs a relational check rather than a fixed vector, because it asserts that both channels match rather than stating their values. It keeps its loop, but over the vector from `pull_all`, with a size assertion of 2304 first. That replaces the null check on the frame.

The clock test is where a helper pays off. The expected values all have the form "some zeros, then the stream from a frame onward, n samples in total". So I extend the fixture's `from(frame, n)` with a defaulted `silence` count. It fills `silence` zeros and then appends `n - silence` stream samples starting at `frame`. With the default of zero, existing callers behave exactly as before. The three checks become `from(0, 4 * 1152, 2000)`, `from(0, 1152, 1152)` for the fully silent frame, and `from(0, 1152, 48)`. The fully silent case needs `n == silence`, which appends an empty range. That is fine, because `begin() + frame` to `begin() + frame` is valid. A caller passing `silence > n` would underflow the unsigned subtraction, but no test does that, and I will describe the meaning in a comment.

While I'm here, the mono-output test can declare `loud, plain` on one line and compare the two `pull_all` results directly, without named temporaries. Both calls still happen, and their order does not matter because the players are independent.

Each rewrite must keep the original expectation exactly. It should pin down the halved mono samples and the 2304-sample stereo frame with equal channels. It should pin down 2000 zeros before the stream start under a -250 ms shift at 8000 Hz. After the seek to 0.1 s, it should pin down one fully silent frame followed by 48 zeros. The offset check of `4 * 1152.0 / 8000` stays as it is. The `samples` helper stays in use for single frames after the seek. `<algorithm>` may no longer be needed here, so I'll check whether anything else still uses `all_of`, and make sure `<tuple>` is included.